The test file for the vehicle table helpers does not build with clang 14: the compiler itself crashes while compiling the tests that create an empty VehicleTable. The tests should compile and run on clang 14 as well as on other compilers, with every table still starting out with all cells empty, so that the test results stay exactly as they are.

Each test that needs a fresh table, including TableOf, PlatoonTable and the two FillTeamGrids tests, writes `VehicleTable table{};`. That value-initialises an aggregate of 630 strings, and that construct seems to be what crashes clang 14. Value-initialisation buys nothing here, as far as I can tell. VehicleTable is probably nested std::arrays of std::string, and plain default-initialisation still runs std::string's default constructor on every cell. So `VehicleTable table;` gives the same all-empty table without the form that crashes the compiler. I prefer this to skipping the tests on clang 14 or reshaping the type. It is the smallest change and keeps the production type as it is. I add a short comment at the first spot so nobody puts the braces back.

The one risk is the element type. If any cell were a scalar rather than a class type, default-initialisation would leave it indeterminate. So I still need to confirm that VehicleTable holds only strings. The same crash could also hit any `VehicleTable{}` in non-test code, which still needs a look. No new test is needed. The existing tests already depend on unwritten cells being empty, for example the rows past those filled in the seventeen-vehicle test. They should pass unchanged once the file compiles under clang 14.